The simulator sets each tick's length from whatever bytes are waiting to go out, not from the tick it just handed out. When a tick is dropped, or a long tick carries garbage ahead of its frame, the pacing is wrong. Each tick should last its period, or longer if its own bytes need more time on the 9600 bit/s line, and this should be testable.

Right now `Run` computes `period = 1.0 / options.rate` once. After each tick it takes `lineTime` from `pending.bytes.size()` and advances `next` by the larger of the two. That size is the wrong thing to measure. When `pending` is not empty, the new tick is dropped and `pending` still holds the previous, unread tick. Otherwise `e.bytes` has been moved into `pending` and `Flush()` has run, and it probably changes what `pending` holds. Either way the duration tracks the pending buffer rather than this tick.

I'll take `e.bytes.size()` before the move. I'll also put the rule in a small inline function in the options header, next to `kLineCharsPerSecond` and `kMaxRate`, so tests can call it directly without driving `Run`. The header then needs `<algorithm>` for `std::max` and `<cstddef>` for `std::size_t`. Division by the rate relies on the option checks, which already refuse a rate of 0 or below. Tests should pin down four cases: a 45-byte tick at rate 1 lasts one second, a zero-byte tick still lasts its period, a 45-byte frame at `kMaxRate` takes exactly 45/960 s, and 96 bytes at `kMaxRate` stretch the tick to 0.1 s.